The converter writes TF and DMIG cards only in small fields, so every real is cut to 4 significant digits. For models that need more precision, such as coupling coefficients that have to come through exactly or DMIG values whose rounding moves frequencies, the deck cannot carry the model faithfully. Users want an option, `--large-field`, that writes these cards in large-field form (TF*, DMIG*) with many more significant digits and the DMIG matrix declared double precision. `sorvan check` has to accept such decks and confirm they reproduce the model, and the JSON summary should report which form was used.

Today the plugin's TF and DMIG writers emit only small-field cards. Their reals fit in 8 characters, which leaves about 4 significant digits, and 3 once the exponent reaches two digits. The deck reader knows GRID* and CORD2R* as large-field cards but has no state for TF* or DMIG*. Its close_card works out how many continuation lines are needed from a short ternary that covers only grid and cord2r. So a large-field TF or DMIG deck cannot be written or read back, and check cannot verify one.

I am adding a flag in the plugin's shared parameters, lrg_fld, that the host sets from a new large_field option in ConvertOptions alongside tf_id, whl_dv and thresh. set_shared_parameters fails if the symbol is missing, so an old plugin is caught rather than silently ignoring the flag. I would rather have one global switch than a second set of writer entry points, because the host already passes conversion settings through exported globals. The writer side gets BDFlarge_tf_head and BDFlarge_tf_term. The head writes "TF*", SID, GD, CD, B0 and then a "*" line with B1 and B2. Each term writes GI, CI, A0, A1 and then a "*" line with A2. The DMIG header type becomes 2 (double precision) in large fields and stays 1 in small.

On the reader side, Open gains tf_large and dmig_large. I am moving the "cut short" logic into missing_lines so each card states its own rule. A DMIG* entry needs one continuation, as GRID* does, and CORD2R* keeps its three. TF* is the tricky case. After the head it needs the B1/B2 line, and then terms come in pairs of lines. An even continuation count past the first means the last term's A2 line is missing, and the message should say so. The error text for grid and cord2r has to stay the same as before.

The summary JSON gains "large_field", and the CLI spec documents the flag with "small fields" as its default. The existing JsonOutputs test should assert false there.

The new check test has to pin down the core claim: the large deck holds the same values as the small one, with more digits. I convert the vehicle example twice with the same units, once small to small.bdf and once with --large-field --json. The JSON should say large_field true and count 26 + 125 + 4 + 2 + 4 TF* cards. Check should pass, with zero coefficient deviation and frequency, damping and response shifts below 1e-9. Then I read both decks with read_deck and compare them card by card. Set, point and component must match. The large flag must be set only on the large deck. Every b and a coefficient and every DMIG value must agree within the small field's rounding: 0.0005 relative, or 0.005 when the magnitude is at least 1e10 or below 1e-9, divided by 0.999 to allow for a mantissa that is not fully normalised. The DMIG header type must be 2 for large and 1 for small.

Comparing the two decks catches a writer that puts values into the wrong fields, which check alone might miss. Comparing against the small deck anchors the large deck to values already trusted. The test also depends on the reader exposing a per-card large flag and header types, so those fields in Deck still need a look before I rely on them.